The GUI tests act on a modal input box from a zero-delay timer queued before the dialog opens. They assume the box is already showing when the timer fires, so on a slow or busy machine they can act too early and fail at random. The tests should act on the box only once it is actually up and visible, so they pass reliably whatever the timing.

Right now askWith queues a QTimer::singleShot(0) and then calls QtDialogs::inputBox. The lambda runs on the first pass of the dialog's event loop. It fetches QApplication::activeModalWidget and casts it to InputBox, and if that fails it reports "no input box is showing". This rests on the box already being modal and shown at that moment, which depends on event ordering rather than on state. The other tests have the same pattern, and I am moving them all to the shared ActWhen helper from support/statewait.h. ActWhen takes a condition and an action, and it runs the action once the condition holds.

Here the condition is that an active modal widget exists and is visible, and the action stays the same. The non-InputBox branch no longer needs a null check, because the condition guarantees the widget exists. It still closes the unexpected widget so inputBox returns. ActWhen replaces QTimer, so I drop the include. A test should still confirm that acted is true and that the answer matches what act typed. Because the wait now has an end point, a missing dialog should probably show up as a failure when the timeout runs out, not as a hang.